The room editor's flag list stays small no matter how large the main window gets, so enlarging the window shows no more flags. The list should show at least a couple of rows in an 800x600 window. It should show more rows when the window is made bigger.

The room pane holds a plain text edit named "flag list box" that lists the room's flags. Today, making the window bigger probably gives the extra height to other widgets, or the pane's layout does not stretch, so the box keeps the same number of visible rows. This goes with reworking the bottom panes. They now sit in their own scroll area, which must never be lower than the shown pane's least height. So I need the flag list to take the spare height when there is room, without raising the pane's least size past what an 800x600 window allows.

The test should pin down the behaviour and not the layout details. It counts the visible rows as the viewport's height divided by the font's line spacing. At 800x600 it should get at least 2. At 1600x1000 it should get strictly more. I call processEvents after each resize so the layout settles first. The main window tests cover reachability and not widening the window at both sizes.